The Python bindings store header float fields and the save_heights lateral resolution by narrowing a double to float with no check. Values that are NaN, infinite or beyond float range end up as infinities or NaN in the file, or convert in an undefined way. Such values should be rejected with a clear ValueError. The rule should match what the XDT reader already accepts as a usable spacing.

Today store_number casts value.cast<double>() straight to float before copying it into the header image. save_heights passes its resolution through with no check at all. The XDT reader's resolution_of already refuses a spacing unless std::isfinite holds and its magnitude is at most std::numeric_limits<float>::max(). That condition lives inline there, so the writer side applies a different rule than the reader. I want one predicate, fits_header_float, declared MAPCONV_API next to choose_header_format and defined in the header-layout source. I'll then have the reader and both binding paths call it rather than copying the condition a third time. The comparison stays inclusive, so FLT_MAX itself is accepted.

Since the new function sits in the header-layout source, the reader needs the data_file_format include. The header-layout source also needs <cmath> and <limits>. On failure the bindings raise py::value_error and quote the repr of the offending value. Tests should cover NaN, both infinities, a value just past FLT_MAX, FLT_MAX itself, a negative in-range value, and a Python int, which is still accepted for a float field.